Palette (colour-mapped) TIFF pages lose their colours when we make a searchable PDF from them. The converter writes exactly such pages: one Deflate strip, 1, 2, 4 or 8 bits an index. Today they come out grey, because they are decoded, turned to luminance and stored again. What I want is for a palette page to keep its colours and its original compression. The PDF page should show the very pixels of the TIFF page, and ideally carry the original strip as it is, the way Group 4 and JPEG pages already do. This keeps files small and faithful.

Right now a page only passes through as it stands when it is Group 4 or JPEG. Every other page falls to TImageCoding::Decoded. DecodePage reads the page through libtiff as RGBA, and whenever SamplesPerPixel is 1 it calls pixConvertRGBToLuminance. The writer's Decoded case then treats any one-sample page that is not bilevel as gray and tags it /DeviceGray. A palette page has one sample per pixel, so it is flattened to grey in both places. The colour is lost even though libtiff had already expanded it correctly.

There are two fixes the code points towards. The cheap one stops the grey conversion and lets palette pages decode to 32-bit colour, which the writer would store as /DeviceRGB. That keeps the colours but inflates the image and re-compresses it. The better one follows the pattern of Group4 and Jpeg. A single Deflate strip with no predictor, rows padded to whole bytes and MSB-first bit order is exactly what /FlateDecode expects. The colour map maps directly onto an /Indexed /DeviceRGB space with hival equal to entries minus one and a lookup string. So I add an Indexed coding, decided in TTiffDocument::Load next to the JPEG check, and a Palette string on TTiffPage that holds R, G, B bytes in index order. The writer's MakeImage gets a case that builds the /Indexed array, sets /BitsPerComponent to the page's bits and hands the strip provider over with /FlateDecode and no /DecodeParms. ReadPassThroughData's contract widens to cover Indexed pages. I still need to check that its body serves them as it does Group 4 and JPEG strips.

The conditions have to be strict, because anything I accept wrongly would render garbage. Pass-through needs one strip, one sample, PHOTOMETRIC_PALETTE, and either COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. Bits per sample must be 1, 2, 4 or 8, fill order must be MSB2LSB, and the predictor must be none. A horizontal predictor would need /DecodeParms tuned to the TIFF variant, and I would rather not risk it. The colour map must also be present with all three channels non-null. The map holds 16-bit entries, so I take the high byte of each. Anything failing these tests stays Decoded.

The Decoded fallback must stop greying palette pages too. In DecodePage the luminance step is skipped when Photometric is PHOTOMETRIC_PALETTE. In MakeImage the gray flag excludes Photometric 3, so those pages become /DeviceRGB at 8 bits. The DecodePage comment should say that palette pages come back as 32-bit colour. Recognition uses DecodePage whatever the coding, so OCR will now see colour pixels for these pages. I expect that to be harmless, but it is worth keeping in mind.

For the test I write the TIFF with libtiff itself, so the file has the real layout: four pages at 1, 2, 4 and 8 bits, one Deflate strip each, no predictor, 72 dpi. The width is 301 so rows of the 1, 2 and 4 bit pages end inside a byte. The colours and indices come from small deterministic functions, and the colour map is stored as value times 257 so that the high byte returns the exact 8-bit colour. The PDF must pass qpdf --check. For each page I check /Filter is /FlateDecode and /DecodeParms is absent. I also check /BitsPerComponent, the /Indexed /DeviceRGB array with its hival and lookup string, and that the raw stream equals the TIFF strip byte for byte.

Metadata alone is not enough, so each page is also rendered with mutool draw at 72 dpi in RGB. I parse the P6 output, require 301 by 150 pixels, and count samples that differ from the expected palette colour, expecting none. That pins down both the pass-through and the bit packing of partial bytes.